Checking XML names is slow on the hot path of the RDF/XML reader. Every character goes through full UTF-8 decoding and range checks, even though names are nearly always ASCII. We want fast name scanning, including finding where a name ends inside a larger buffer, while accepting exactly the same names as before.

Today is_xml_name lives in this source file as an out-of-line function. It decodes every code point with decode_utf8 and runs is_xml_name_start_char or is_xml_name_char on each one. It can only answer whether a whole string is a Name. The tokenizer is being reworked to scan tokens through the shared cursor, and it needs to know how many bytes of a Name begin at a given offset. Right now it probably does that with its own scan_name. So I am moving the logic into the header as an inline name_length. It answers ASCII bytes from a constexpr 128-entry table, with bit 1 for NameStartChar and bit 2 for NameChar, and falls back to decode_utf8 only for bytes at 0x80 and above. is_xml_name then becomes a one-line inline wrapper, so its definition has to leave this file. is_ncname stays here and keeps calling it.

The edge cases need care. An empty string must still return false. A first byte that is not a start character must give a length of 0. A non-ASCII code point that fails the check must stop the scan before its bytes. The table must match the ranges used by the start-char and name-char checks.

Tests should pin down several things. ':' and '_' are valid starts. '-', '.' and digits are rejected at the start but allowed later. 0xB7 and the combining marks are accepted after the start. Non-ASCII starts work. And name_length stops at the right byte in the middle of a string.